The true-peak reading in `info --levels` is off. A plain 1 kHz sine at -20.00 dBFS reports a true peak of -19.99 dBTP, 0.01 dB above its crest. The meter is a fixed interpolator whose first phase has gain above unity, so it lifts readings even when the samples already hit the crest. Its error also grows toward the top of the band: it reads a 12 kHz tone about 0.22 dB high. I want true peak to read the signal's actual crest, equal to the sample peak when the samples sit on the crest and tight at high frequencies.

The meter today runs the example four-phase, twelve-tap coefficient table from BS.1770-4 Annex 2. It rearranges the table tap by tap and bounds its gain with a hard-coded 2.0228… sum of absolute coefficients. Phase 0 of that table is not the identity: its centre tap is 0.972, with the other taps around it. So on a 1 kHz sine whose samples already reach the crest, it reports 0.01 dB over. The short filter's ripple and loose transition band also explain the 0.22 dB excess at 12 kHz. The fault is in the filter itself. No tolerance setting fixes it.

I will design the interpolator instead of hard-coding it. It will be a Kaiser-windowed sinc of 73 taps, centred on a sample, with β = 4.53, which puts it about 50 dB down from 28 kHz at 48 kHz. Centring it makes phase 0 exactly the input samples. Phases 1 to 3 then land a quarter, half and three quarters of the way to the next sample. I pad the phases to equal length, store the taps as float, and compute the gain bound from the taps themselves so the stretch test stays honest. I considered patching the centre tap of the Annex table, but that would still leave its high-frequency error. The window length needs to grow to kTaps − 1 through the same constant, and the design runs once behind a static.

For the tests, this CLI test's expected strings move to -20.00 dBTP in both the text and the JSON output, and the comment should say the true peak is now a sample's, on the crest. In the levels unit test, I will tighten the expected-value tolerance from 0.2 to 0.05 dB and add an 11 kHz tone at -3 dBFS with a phase offset. I will fade each signal in over 480 samples, because a tone that starts abruptly rings past its level. The 0.2 dB comparison with libebur128's own oversampler stays as it is.